When the host writes a text attribute, it can be told about the new value twice. A project refresh that arrives while the write is still going out reports the same text again. The host should hear about each of its writes exactly once, and other sources' changes should still be reported.

Today `updateInPlace` compares the incoming value with the entry's `currentValue`. If they differ, it stores the value and returns it to be reported. In `setValue`, the controller shows the new text from before its request goes out. So a refresh landing before `setCurrentValue` runs sees a change and reports it, and then `setValue` notifies the host itself through `attributeNamedChangedValue`. Calling `setCurrentValue` earlier would not close the gap cleanly, because a rebuild reads the source again and is unordered against it.

Instead, I'll record the host writes that are under way as name/value pairs in a small vector guarded by `valuesMutex_`. `updateInPlace` still stores a matching value but returns nothing, so it should probably do the lookup under that lock. `hostWriteEnded` sets the value and then drops one matching pair, so two concurrent writes of the same text each keep their own entry. Only an exact name-and-value match is suppressed; a different value during the write is still reported. A test should land an in-place update between begin and end and check that the value is stored, nothing is reported and the host is told once. It should also check that a different value is still reported.